Queries run through the Jet dialect today come back with columns typed only by what the engine declares. A computed or aliased column in a SELECT therefore has no proper Jet type, and Jet functions such as those the old database offered are not available to statements. Queries should be understood against the database's actual tables and views, and their result columns should carry the Jet types a Jet user expects. A text holding several statements should still be refused with the usual message.

Right now Query::ExecSql and Query::Open convert the Shift-JIS text to UTF-8 and hand it to TranslateJetSql, which rewrites the dialect with no knowledge of the schema. OpenStatement then builds fields from whatever the engine declares, so expression columns lose their types. The fix is to compile through the Jet front end instead, giving it the connection's catalogue so names and types resolve against the real tables and views. I refresh the catalogue before each compile so a table created by an earlier statement on the same connection is seen. The compile result tells me three things. If it is passthrough, the engine runs the UTF-8 text untouched. If it returns rows, Open passes its result columns on to OpenStatement so the fields get Jet types; otherwise it passes nothing and OpenStatement's existing "CommandText は結果セットを返しません。" path applies.

Because the front end now reads the text first, it can see a second statement before the engine does. I throw the same error PrepareSingleStatement throws, so I pull that error into a shared MoreThanOneStatement helper and keep the message identical. The connection needs to own the catalogue and drop it before closing the handle, and it registers the Jet functions on every open. Table::Open gets the catalogue's column types too. Tests should pin typed expression columns, passthrough statements, the multi-statement message, and a table created and then queried on one connection.